The demo glider's cockpit view looks wrong. A dark canopy-frame line cuts across the pilot's forward view, but a one-piece canopy has no frame there. Seen from the seat, the stick's grip shows only a side face and nothing towards the pilot. The airbrake lever sits in an odd place and its slot box is too long. I want the interior to show only the tub, floor and panel hood. The grip should be visible from the pilot's eye, and the lever's slot should match its real 10 cm travel. Otherwise the demo cockpit misleads anyone checking the view.

In `gliderInterior`, the model builds the tub walls, the floor quad and the panel hood. It then adds an apex vertex and two dark lines from the nose through that apex to behind the pilot. That is a canopy frame drawn straight over the view. The Kestrel has a one-piece canopy, so the fix is to drop the apex and both lines rather than move them. The comment should say why. In `stick`, the grip is a single textured quad in the plane y = -0.02. From the cockpit eye, looking forward, that quad is seen edge-on or not at all. I'll add a second textured quad that shares vertices a and d, on the x = -0.02 side. It uses two new vertices at y = +0.02, so the grip has a face turned back towards the pilot, with the same texture coordinates.

`spoilerBox` is 0.30 m long along x, from -0.15 to 0.15. The cockpit definition is changing so the airbrake lever's travel becomes 0.10 with scale 1.0, where it was 30. In metres that is 10 cm. So I'll shrink the box to -0.08…0.08, which covers the slot plus a little at each end. The lever also moves to the left wall near the panel's lower corner. The stick moves back and down so its grip stands below the lower instrument row. Both of those live in the definition, not here.

Testing: the wing-tip GUI test should keep checking that hiding the stick's faces changes pixels in the cockpit view. The lever check probably moves to a separate cockpit-view test, because the lever now sits low at the side. I also want the panel needle drawing to reset its render state to no depth, so earlier strips or lamps don't hide it behind the new geometry.